Generated C sources, such as bison and flex output, carry `#line` directives. The call graph places their functions and calls by physical line, so the numbers disagree with the compiler's and with the file's own numbering. Places should follow the directives that renumber the file itself, including GNU's `# N "file"` form. Lines a directive credits to another file, such as the grammar, should stay physical.

Right now a `#line` directive gets no special handling, so every definition, call and problem keeps the lexer's physical line. My plan is to record a shift at each directive and apply all of them in one pass after `finish()`. Moving the lexer's line mid-scan would disturb places it already depends on. Each shift holds the line after the directive's last line, the new number, and whether it numbers this file. Placing that line after the last one matters when a backslash continues the directive. A named file counts as this file when its basename matches the basename of `facts_.path`, because directives carry build-relative paths like "gen/t.c". A directive without a file inherits the previous shift's verdict, so after a grammar directive a bare `#line 9` still leaves lines alone. The facts hold one file, so places in the grammar can't be given that file's lines. They stay as they are. I look up the governing shift with `upper_bound` over the ordered shifts.

The behaviour sits behind a config flag, `presumedLines`, that both Program configs turn on. The default scan keeps physical lines. The test should pin each case. A bare `#line 100` renumbers both a definition and its call. A grammar directive and a following bare one leave lines unchanged. A matching path renumbers a definition's end as well as its place. The GNU form with trailing flags must work, and so must a continued `#line`. A plain scan must stay physical.